When the launcher runs as a systemd service, the journal files every message it writes to standard error at one default priority. Its warnings, notes and errors cannot be told apart there. The journal should see each of the launcher's own lines at its proper priority: warnings as warnings, notes as notices, everything else as errors. The application's output must stay untouched.

Today utlReport formats the message, escapes control characters, and writes the result to stderr, the same way whatever stderr is connected to. The journal reads an sd-daemon(3) prefix such as "<4>" at the start of a line. So I will prefix each line utlReport writes, but only when stderr really is the journal's stream. JOURNAL_STREAM alone is not proof, because a shell started by a service passes it on to children whose output goes elsewhere. I will parse it as exactly "device:inode" with nothing trailing and compare it with fstat of the fd. In set-ID mode the caller controls the environment, so the check returns false there. The priority comes from the message's leading "Warning: " or "NOTE: ", and anything else counts as an error.

A message may end mid-line and the next call continues it. I will keep a flag so that a continuation gets no fresh prefix. Empty messages return early. Tests should cover several cases. A JOURNAL_STREAM naming some other inode leaves the output unchanged. A real journal stream prefixes each line of a multi-line message. The JVM's exception text carries no prefix.